Compositing animation frames takes too much time and memory. Every frame gets a fresh full-canvas picture copied from the work canvas, even a frame that already covers the whole canvas. Frames with "restore to previous" disposal cost another full-canvas copy and a second canvas held for the whole run. Keyed (transparent) pixels are drawn one at a time. I want composing to be faster and to allocate and copy less, mainly for large or long animations. The composed pictures must stay exactly the same for every disposal mode. Whether a file fits the raster budget must not change.

Today `composeFrames` makes a work canvas, plus a restore canvas when `hasRestorePrevious` is set, and fills the work canvas with background. For each frame it first applies the previous frame's disposal-2 fill to the canvas. For a disposal-3 frame it copies the whole canvas into the restore buffer and draws there. Then it allocates a new raster, copies the drawn canvas into it and releases the frame's own bitmap. So every frame costs at least one full-canvas memcpy and one allocation, and disposal 3 adds a second copy. `drawFramePixels` walks keyed frames pixel by pixel. All of that work happens even when a frame is full-size and opaque, which makes it its own finished picture.

My plan is to stop keeping a mutable canvas at all. Once a picture is composed it is never written again, so I can describe "the canvas the next frame sees" by reference. It is a pointer to some picture, plus a pending background fill rectangle that has not been carried out yet. After a frame with disposal other than 3, that state becomes the frame's picture with no fill. After a disposal-3 frame it stays as it was, which is exactly what restore-to-previous means, and no copy is needed. Before frame i, if frame i-1 has disposal 2, I record its clipped rectangle as the pending fill. In that case frame i-1 is not disposal 3, so the state is its picture and has no older fill to merge with. The work canvas is used only for the very first state, all background, and it is filled lazily the first time a frame needs it. I considered keeping the canvas and just skipping copies in easy cases, but the reference form removes the restore buffer and the per-frame copies in one consistent rule.

A frame at (0, 0) with the canvas's own size keeps its bitmap as its picture. With no key it needs nothing. With a key, the keyed pixels are filled in place from the current state. On each row I split the work into three parts: before the pending fill's columns, the fill's columns (background), and after them. Any other frame gets a new raster. I write the state into it, that is the picture memcpy'd plus the fill, draw the frame over it, and release the frame bitmap. If that allocation fails I return null and the frame is left for `releaseFrom` to clean up, as before.

To make keyed drawing fast I add an SSE2 row blend that handles four pixels per step, with a scalar tail. It masks to the low 24 bits and compares against the key, as the old loop did. The destination may alias either input, because each lane is loaded before it is stored. `drawFramePixels` calls it with dst equal to under. The in-place full-frame path calls it with dst equal to over. I should check that `keyToPixel` never sets bits above 24, though the old comparison assumed the same thing.

The budget check keeps its old `needed` count even though the restore raster is gone. That way the set of files that fit does not change. The comment should say so. `canvasBytes` is no longer used.

Tests should compare the output against straightforward compositing across several cases: sequences mixing disposals 1, 2 and 3, including 2 followed by 3 and 3 followed by 2; a keyed full-size first frame, where background must show through; frames clipped at the canvas edges; widths that are not multiples of 4; and fills that sit mid-row. They should also check that a failed allocation partway through leaves only the earlier frames, and that the rasters of full-size frames are kept, not released.